Two tests in the colour-map suite run the same check, each with its own copy. Both build a picture, run an effect on it, count the pixels that differ from a plain per-pixel formula, and expect zero. Each test also declares its own local struct for the test cases. The duplication makes new effect checks tedious to add and lets the two copies drift apart. I want a single shared way to count mismatching pixels for a given effect and formula, and a single case description used by both tests, with no change to what the tests check.

Right now EveryPixelOfALargePictureFollowsTheFormula and VectorKernelsGiveThePlainFormulaForEveryColour each contain the same loop body. It opens a SCOPED_TRACE with the case name, builds a TestPlanes of the picture size from the colour function, and applies the effect to p.Planes(). It then walks every x and y, adds one whenever p.At(x, y) differs from the formula applied to colour(x, y), and expects the count to be zero. The first test declares a local struct Case with a std::function effect. The second uses an anonymous struct whose effect is a plain function pointer, void (*)(ColourPlanes). Apart from the picture size (w by h in one, side by side in the other), the bodies are the same.

The reason to unify is simple. Two copies of the same counting logic and two case layouts have to be kept in step for no benefit. Splitting them also invites mistakes, such as one test swapping its loop bounds while the other does not. I can move the struct to file scope as Case, next to Truncated and SepiaFormula. Then I add a helper that takes width, height, the colour function and a case, and returns the number of wrong pixels.

Case has to keep std::function for the effect and not the function pointer. The matrix case in the first test captures the local matrix array by reference in a lambda, and a capturing lambda cannot become a plain function pointer. Going the other way costs nothing: EffectGrey, EffectSepia and EffectFreeze all convert into std::function<void(ColourPlanes)>. The second test can then declare its array as const Case too. Its formulas are already std::function<Rgb(Rgb)>, so nothing else has to change. The lambdas capture by reference the matrix array, which lives inside the test body. The helper runs within that scope, so no captured reference outlives what it points to.

I could have kept the SCOPED_TRACE in a helper that asserts on its own. But returning a count and asserting at the call site is simpler. The failure line then points into the test that failed, and the case name is streamed onto EXPECT_EQ, so a failing case is still named in the output. The helper takes the colour generator by const reference to std::function<Rgb(int, int)>. Both colour lambdas take integer coordinates and return Rgb, so they should convert. That is probably true of the first test's colour too, since it is passed straight to TestPlanes, though I should confirm its parameter types. Inside the helper, y goes from 0 to h and x from 0 to w, and p.At(x, y) is compared with the formula of colour(x, y), the same order as the old loops. That order matters for the non-square picture in the first test.

While touching the case tables, I also put the sepia and freeze entries on one line each, since they now fit. This is layout only.

No behaviour under test changes, so no new test is needed. The proof is that both tests still build and still report zero wrong pixels for every case. It is worth briefly breaking one formula locally to check that a mismatch still fails and names the case in the message.